The media checker reads every pack file whole into memory before judging it. It decodes every picture at full size and keeps every frame of every video. The game itself now works within limits: it decodes pictures only as far as a screen shows them, streams sounds from disk, and holds media to budgets. So the checker can need far more memory than the game for the same pack. A file that goes over a budget is also reported as a vague load failure. The checker should take no more memory than the game, and name the budget a file exceeds.

Today `Checker::read` opens each file and calls `readAll`, and every check starts there. `checkPicture` hands the bytes to `decodePicture` and gets a full `QImage`. `checkTune`, `checkSound` and `openVideo` read the whole file even when they only need to know that it exists. `openVideo` then runs `avi::decodeFrames` and returns the whole clip for every interlude video, just to count frames. `checkSound` scans the RIFF chunks in memory with `declaredWaveData` and `le32` to tell a truncated wave from a bad one. Nothing here is bounded by what the game would accept, so a huge picture, tune, sound or video makes the checker allocate freely.

I'll split the existence and readability check from the reading. A new `open` returns the opened `QFile`, or nothing after reporting "missing" or "cannot be read" as before. `read` stays, but only for files whose size a budget has already bounded.

Pictures go through the decoder's view-aware form. I build a view from `expected.stretched` and `expected.size`, so the decoder keeps only what the screen would show. The game's `Picture::load` does the same. The size comparison must now use `picture.fullSize` rather than the image's own size, because a stretched picture may come back reduced and a clipped one cut to the box. Otherwise the "is W x H, the screen needs" message would report the wrong numbers. The see-through key also has to come from the decoder's `corner` rather than the bottom-left of the image I hold, since that pixel may have been cut away. Whether the pixel loop compares against the key in the form the decoder reports it still needs a look.

Tunes, sounds and videos get `inspectMediaFile` first. `inspectMediaFile` now throws `OverBudget` for a tune file that is too large, and probably for over-budget sounds and videos too. I catch `OverBudget` ahead of `Error` and report its `reason()` as is; if it derives from `Error`, as seems likely, the order matters. Only after the inspection passes does `checkTune` read the bytes for `midi::readTiming` and the duplicate map. `checkSound` probes the wave from the open file, and `probe::WaveInfo` already carries `declaredBytes`. That lets the chunk walker and `le32` go, and the truncation message keeps its wording.

For videos, `openVideo` returns just the `VideoInfo`. A shared `checkFrames` reports "its pictures cannot be decoded" when none decode, and the truncation message when fewer decode than the header announces. `checkVideo` counts frames with `avi::countFrames`, decoding each one and letting it go, and treats a failed count as zero. The hourglass is different, because the game keeps its frames decoded, so it still calls `decodeFrames`. That call may now throw on the animation budget, so I catch `Error` and report its message. A missing clip counts as zero frames and stops there, before `clip->frames` is touched.

Tests should pin down several cases:
- A picture with enormous dimensions is judged, and its wrong size reported with its full dimensions, without a full-size decode.
- A tune over the file budget, and a video over its picture or length budget, fail with the budget's reason rather than "cannot be opened".
- A truncated wave still gives the "bytes of sound of" message.
- A video with missing frames still reports the frame shortfall.
- A see-through picture whose visible part is cropped still uses the true corner colour.
- An oversized hourglass fails with the budget's message.